The merge tests exercise only the file-backed history store. The history can now also live on a Postgres server, but nothing checks that the server store follows the same merge rules: an hour read again is kept once or as conflicting versions, overlapping reads make one history without duplicates, a stopped read keeps what it stored, coverage and holes come out right, summaries follow the records, and controllers keep first and last sight. I want every merge test to run against both stores so that the two cannot drift apart. After each step, the server store should also be checked for soundness.

Today the Merge fixture is a plain HistoryFixture, and every test builds a SqliteHistory on store_ directly. The tests check outcomes through the ArchiveHistory interface: StoreHour outcomes, conflicts, CoverageOf, NewestRecordHour and controllers. They also check the file itself, through IntegrityCheck(store_) returning "ok" and through SummariesOf(store_) matching SummariesFromRecords(store_). A PostgresHistory now exists and OpenArchiveHistory opens it for server locations. Part of the SQLite code's row decoding and state naming has moved into shared pieces, so the two stores are meant to behave the same. None of this is tested on the server side.

The cheapest way to cover both stores without copying each test is a value-parameterised suite. I'll make Merge also inherit WithParamInterface<const char*> and instantiate it with "Sqlite" and "Postgres". A name generator will put the store's name into each test name, so a failure says which store broke. Each TEST_F becomes a TEST_P. Each test will get its history through an Open() helper that returns a unique_ptr<ArchiveHistory>, and then bind a reference to it. That way the test bodies don't change, since they already speak only through the interface. For the server case, Open() builds a PostgresHistory from PostgresServer::Shared().NewDatabase(). A fresh database per test keeps the cases independent, just as each file fixture has its own store_. I'm assuming the shared server support in the test support code starts one server and hands out empty databases; I still need to check that it does.

The file-specific checks are the awkward part. SummariesOf and IntegrityCheck read the SQLite file at store_, which means nothing for a server database. Rather than drop them, I'll put them into an ExpectSound(history, after) helper. For SQLite it keeps both existing checks. For Postgres it asks the history itself through CheckIntegrity().Sound(). I'm assuming that server-side integrity check covers whether the summaries agree with the records; that needs confirming in PostgresHistory, otherwise the server runs check less than the file runs. The label argument keeps the case name in the failure message, as the old streamed messages did.

This also changes what the SQLite runs check, by a little. The first test used to check only IntegrityCheck at the end, and will now also compare summaries with records. The summaries test used to compare summaries after each read, and will now also run the integrity check each time. Both are stricter, which is fine.

Edge cases: AStoppedReadKeepsWhatItStored stores to read + 100, an unknown read, and expects a "changed" error. The Postgres store has to throw the same HistoryError kind, and that needs confirming when the test first runs there. Serials, hours and timestamps are plain values, so nothing in them is specific to SQLite. The controller test compares port text and address, which the server must round-trip exactly.

Beyond this test file, the test target needs the PostgresHistory and PostgresServer support linked in, and the server must be reachable where the tests run. How a missing server is handled, by skipping or by failing, belongs to the support code and probably needs a look. The tests should pin down identical outcomes, conflict ordering (newest first), coverage spans and a sound store after every step, for both stores.